Operators can ban a member from a network only until someone lifts the ban by hand. For a cool-off, they have to remember to come back and lift it. They want to give an optional length in minutes when banning, so the ban ends by itself; leaving the length out should still mean the ban lasts until lifted. A length that is negative or beyond the allowed maximum should be refused with a clear message. The confirmation should say how long the ban lasts, and ban listings should show when each ban ends.

Today `OperatorActions::Parse` reads `id`, `all` and the other fields from the request object, but nothing about duration. `Ban` finds the target network, walks `app_.sSockets` for a listener holding the named member, and calls `BanUser` with name, network, reason and who. It reports success through `kBanned`, which names the member, their address and the network. `ListBans` builds a seven-column table: ID, Network, Address, Name, By, Date, Reason. Nothing anywhere carries an end time, so every ban is permanent until lifted.

I'll accept an optional `minutes` field in the request JSON. It may be absent, null or an integer; anything else makes the parse fail, just as a non-integer `id` does. Null and absent both leave `request.minutes` at its default, which I take to mean "until lifted." The ban store gains an `expires` column and `BanStore::EndText`. `MapSocket::BanUser` gains a minutes argument, and the in-map admin ban passes 0. So on this side I only need to validate the value, pass it through, and describe it. I want the bounds check at the very top of `Ban`, before the network lookup. A bad value then fails with code 2 and `kBadMinutes`, worded from `kMaxBanMinutes`, no matter which network was named. Zero stays valid and means no end, so the check rejects only negatives and values above the maximum. I'd rather not invent a separate "permanent" flag when null and zero already say it.

For the confirmation, I'll add a trailing placeholder to `kBanned` and fill it with " for N minutes" when minutes is positive. Otherwise it gets an empty string, so permanent bans read exactly as they do now. The listing adds an "Ends" column between Date and Reason, filled by `BanStore::EndText(ban, now)`. I compute `now` once per listing with `std::time` so every row is judged against the same moment. The offline table printer in another file gets the same eighth column. I'm leaving the formatting of "never", "ends …" and "ended …" to `EndText` instead of repeating it here. The map-side ban list, by contrast, keeps its five fields and adds the end after the reason.

Edge cases to keep in mind. An expired ban may still sit in the store until something removes it, so `EndText` needs to show it as over, not hide it. Pending, not-yet-stored rows are merged in before the table is built, so they must carry `expires` as well; that probably needs a look in `Merge`. A huge `minutes` times 60 could overflow the end-time arithmetic; the `kMaxBanMinutes` bound protects against that, as long as the value stays modest.

Tests should pin down the following. Parse accepts `minutes` as absent, null or an integer, and rejects a string or a float. `Ban` with -1 or `kMaxBanMinutes` + 1 returns code 2 and the `kBadMinutes` text. `Ban` with 0 or with the maximum succeeds. The success text includes " for N minutes" only when N is positive. The listing has eight columns, with Ends in the seventh position.